Tests for Permission denied when deleting a file, copying into a folder, or moving out of a folder rely on the immutable attribute. Without the privilege to set it, these tests are always skipped. They should still run for ordinary users, by making the folder refuse entry changes some other way.

Today the testing helper SetImmutable opens the path and tries to set or clear the immutable attribute. It returns an empty text on success, else the reason. Setting that attribute generally needs privilege. As an ordinary user it fails, and each caller skips with that reason. So the delete, copy and move error tests only run as the administrator. All the callers need is a folder whose entries cannot be added or removed. I am replacing the public SetImmutable with LockFolder(folder, locked), and keeping SetImmutable as a file-local helper in an anonymous namespace. Locking tries the attribute first. If that fails, it sets mode 0555 and checks access(W_OK). If the folder is still writable, for example for the administrator without the attribute capability, it restores 0755 and returns the attribute's reason plus a note that permissions do not bind the administrator. Unlocking clears the attribute and resets 0755, ignoring both results.

The callers must change. The delete test now locks the parent folder rather than the file, because removing an entry depends on folder write permission. The copy and move tests switch names, and the header comment has to describe the fallback. The tests still expect "Permission denied" and an unchanged folder.